When a solve ends because the time limit ran out, or ends having found nothing, the "Timed out - increase search time if desired" and "No Solution found" boxes appear while the status bar still says the run is solving. The run's end should already show in the status bar and the results before any box about it waits on the user.

Today OnSolveTimeout asks "Stop Solving?". On Yes it stops the run, shows statistics, calls EndSolve(false) and then immediately shows the timed-out box. Meanwhile SolveSession::progress calls ShowResults(0, found) even when found is 0, which pops "No Solution found". Both boxes are modal, and both come up before SolveSession::finished has cleared m_active and refreshed the views. So the user reads the box over a status line that still says "Solving ... s left". Showing the boxes from inside the doc is the cause. The doc cannot know when the session's finished event has shown the end.

So I'll have OnSolveTimeout only end the solve and return true, and split the box out into a new ShowTimedOut. The session records that each box is owed: m_timedOutDue when the timeout is answered Yes, and m_noSolutionDue when progress reports zero. On zero, progress only refreshes the results views. finished then clears both flags with std::exchange and shows the boxes after EndSolve and SolveStateChanged, timed-out first. Tests should capture the status text inside each box and check that it already reads "Timed out: " or "Stopped: ". They should also check the order of the box texts, and that the session is no longer active while a box is open.